The "Exposições" tab of the bulk PPP entry screen ("Efetua o lançamento de vários PPPs") does not match the section 15 exposure dialog. It has no "15.1-Data Inicial", so the user cannot choose from when the workers are exposed. It also has no 15.9 answers, and it keeps its own copies of 15.2 to 15.8, which can drift from the dialog. The tab should offer the same fields as the dialog. The start date should come first, default to today, and be required. The screen must still fit a 1024 x 768 display.

Today the screen builds the exposures page field by field. It makes combos from code lists through `codeListCombo` for 15.2, 15.6 and 15.7, and line edits with their own maximum lengths for 15.3, 15.4, 15.5 and 15.8. It then hangs an `EsocialExposureGroup` on `esocialRow_`, a row opened from a select that finds nothing on MOV_EXPOSICAO, appended and never written. A `textChanged` connection copies 15.5 into TECNICA_UTILIZADA so the group sees it. There is no widget for the start date and none for the five 15.9 answers. The header mirrors all this with seven widget members, the eSocial row and group, and inline accessors for the widgets and the group.

Adding a date edit and five more inputs by hand would make a second copy of the section 15 dialog even more complete, and it would drift whenever the dialog changes. I would rather reuse the dialog's own fields. The project already has an `ExposureFields` widget covering 15.2 to 15.9 and the eSocial group. I can bind it to the same kind of throwaway row that `esocialRow_` is today, renamed `exposureRow_`, because it now holds every exposure field and not only the eSocial ones. That row already gets its column types and lengths from MOV_EXPOSICAO. The hand-made maximum lengths, `codeListCombo` and the 15.5 copy connection should then become unnecessary, though I still need to check that `ExposureFields` keeps 15.5 and the eSocial technique in step the way the connection did. The start date stays a separate `DateEdit` member, `inicioExposicao_`, placed in front and set to today.

The existing accessors `tipo()`, `fatorRisco()`, `epcEficaz()`, `caEpi()`, `esocialGroup()` and the others stay, because tests and callers use them. They move out of line and forward into `exposureFields_`, which lets the header forward-declare `ExposureFields` and drop `CodeList`. The source needs `exposure_fields.h`, `QDate` and probably the db-bound control headers. The entry logic has to carry the start date and the 15.9 answers into MOV_EXPOSICAO. `missingInput` for the exposure entry must refuse a blank start date with `BulkField::InicioExposicao`, after the function check, so the focus lands on the date. Finalized PPPs are no longer touched by exposures either. A confirmation now states how many PPPs change and how many finalized ones are skipped, and the done message lists the finalized count on its own line.

For edge cases, the CA field must still cut at five characters. Typing "1234567" should still store 12345, so the length now has to come from the bound column. The lists must still store codes ("E", "A", "N") rather than captions. A cleared date must be refused. The taller page changes the screen's size, and it must still fit 1024 x 768.

The tests should pin the date defaulting to today's dd/MM/yyyy, a typed date ending up in dt_inicial with dt_final empty, and the five 15.9 answers stored in order as upper-case S/N. They should also cover the confirmation text, the new done message, the blank-date refusal, and the new screen size.